The L-network and capacitor-divider matching calculators each carry their own copy of the high-side resistance handling. This covers choosing between entering R1 directly or deriving it from amplifier voltage and current, showing or hiding the voltage and current boxes, locking R1, and keeping it in step as those boxes change. The copies are nearly identical and can quietly drift apart. The behaviour should live in one place so both calculators act the same now and any fix reaches both. What users see on either form must not change.

Right now this calculator defines the mode group name "Frame1" and a list of the six amplifier controls (TxtVc, Text4, Text9, TxtIc, Text5, Text10). It also has the OpRes and OpVandI click handlers, which hide or show those controls and unlock or lock TxtR1. A boxChanged handler recomputes R1 as TxtVc over TxtIc, but only when OpVandI is selected, both values are positive and the quotient is finite, and it writes the result as plain number text. CmdCalc_Click then reads R1 again: zero if no mode is selected, TxtR1 under OpRes, and under OpVandI it divides Vc by Ic and writes the result back in engineering notation. The capacitor-divider calculator has the same block almost word for word. It also has the same box() helper that builds a BoxSpec with optional label and unit names.

The cause is plain duplication. Two forms share one user-facing concept, and each keeps a private copy. Any tweak, such as how R1 is formatted or which controls toggle, has to be made twice. I plan to move all of it into a shared highside module. That module holds the group name, box(), optionSelected, boxChanged, a readR1 that reproduces the calculate-time logic including the setEng write-back, and a modeGroup() that returns the GroupSpec with the two options. Each calculator then pulls in box and kModeGroup with using-declarations, so the rest of the code reads the same.

I keep the split narrow on purpose. I could share the whole form layout, but the two forms differ in their box specs. This one labels TxtIc "Plate or Collector Current" with an empty initial value. The divider labels it "Collector or Plate Current" with "0". Those specs stay local, and only the builder function is shared. The validation after reading R1 also stays per calculator. Here it is the check that R1 must exceed RL, with the "RL must be less than R1." message. The divider does its own checks.

Edge cases must survive the move unchanged. With no mode selected, readR1 has to return 0, so that for any positive RL this form still shows the "RL must be less than R1." message. Under OpVandI with Ic zero, the division gives infinity or NaN at calculate time, exactly as before. The live update guards against that with its positive and finite checks, and those checks must be copied exactly. Both the plain-text live update and the engineering-notation update at calculate time must also be kept. The group name must stay "Frame1", because clearOption(kModeGroup) and the FieldKind::Option field entry refer to it. The group spec must keep the empty caption and the 0 that follows the options.

Some housekeeping comes with this. Wire c.optionSelected and c.boxChanged to the highside versions, replace the group literal in layout.right with modeGroup(), and include the new header. After removing the copies I need to check whether this file still needs <cmath>, PlainNumber or <vector>, and prune what is unused. I will make the matching edits in the capacitor-divider file.

Tests should pin behaviour on both forms. Selecting OpVandI shows all six amplifier controls and locks TxtR1, while OpRes hides them and unlocks it. Editing TxtVc or TxtIc under OpVandI updates TxtR1 in plain text only when both are positive, and does nothing under OpRes. Calculating under OpVandI writes Vc/Ic back in engineering notation and uses it in the design. Calculating with no mode selected on this form produces the R1/RL message. Clear still resets the mode group.